The compile-time checks and symbol table passes give no measure of how much work they do. Without that measure, a pathological input that makes a pass slow or superlinear cannot be caught. Each pass should report a step count that scales with the input, so tests can bound it.

CompileChecker walks statements, expressions and patterns recursively through visit_statement, visit_expression and visit_pattern, and nothing records how many nodes it visits. The symbol table builder, the symbol table analysis and the scope search have the same gap. The analysis is where quadratic behaviour could appear, because it copies bound name sets into children and searches children for free names. I want one named counter per pass, declared once at namespace scope, and a per-instance steps handle that each visitor bumps on entry. A single increment at the head of each dispatch function covers every node kind. Scattering increments through the switch arms would miss some kinds.

CompileChecker's constructor already builds its member-init list, so steps_ is bound to COMPILE_CHECK_STEPS there. The other passes use in-class initializers, which is probably cleaner, but the checker's header only declares WorkSteps steps_. Its header needs the work_counter include. In the analysis, I add the size of each name set at the point where it is iterated or copied, and remove const from free_in_children because it now touches steps_. A test should parse inputs of growing size and check that each counter grows roughly linearly with input size.